Several sources, this test file among them, no longer match what the project's code formatter produces. A formatting check or an editor's format-on-save rewrites them, so unrelated edits drag in layout noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly: the angle and plain-number test tables and the trailing comments laid out the way the formatter lays them out. Every test case, expected value and piece of program behaviour must stay exactly as it is now.

The test tables are packed by hand. kNotAngles holds its 18 rejected inputs several to a line. The plain-number table in ReadPlainNumber.TakesBlanksAndEitherSeparatorAndNothingElse is set out in aligned columns, three pairs per line. Two kAngles entries put two adjacent string literals on one line. The formatter does not keep any of this. It puts one element per line in these initializer lists and breaks a literal concatenation after its first piece. In the other files it realigns the trailing comments and rewraps a few long expressions. The source and the formatter's output have drifted apart, and the aim is to bring them back together.

The adjacent literals need care. The first piece in "42\xC2\xB0" "25'30" ends in a hex escape, and the text after it starts with digits. A hex escape takes every hex digit that follows it, so joining the two into one literal would fold "25" into the escape and change the bytes. The same is true of the "\xC2\xBA" "12'34" case, where the ordinal sign stands in for the degree sign. The split has to stay. Letting the formatter put each piece on its own line inside the braces is harmless, because the compiler still concatenates them into the same string. I could wrap the tables in format-off markers to keep them compact. That would scatter exceptions through the tests and invite the same drift again later, so I would rather accept the formatter's one-per-line layout. It also makes each rejected input easier to pick out.

Along the way I want to tidy the header comment on the sexagesimal reader. Its phrase "signed, decimal degrees NOT computed" should say more plainly that the value is signed and is not turned into decimal degrees. The meaning stays the same. The remaining edits in the other files are realigned comments and rewrapped expressions in the angle reader's source, the selection-view code and its tests, and none of them should change any expression.

There is no new behaviour to test. What matters is that the tables come through intact. kNotAngles still has the same 18 strings. The kAngles entries keep their texts and expected values, including 42.253 and 45.1234 for the split-literal cases. The plain-number table keeps its six pairs. Then the existing reader and selection-model tests should still pass as they are, and running the formatter over these files should leave them unchanged.